Today the upgrade hashes the package once to check its signature, then reads it again from the device to check the record table and install it. On a flash partition, nothing ties those later reads to the bytes that were hashed. If another writer changes a block in between, the upgrade quietly uses different bytes. Every read of the package after the verification should return the verified bytes or fail clearly, including reads past what was verified. CRCs of the verified ranges should still be available. The behaviour needs tests against an emulated flash partition with bad blocks.

Right now `up_authenticate_package` streams the whole package through `up_package_stream` into a BLAKE2b hasher and checks the Ed25519 signature. After that, `up_check_record_table` and the extraction code read the package again through `up_package_pread` and `up_package_crc32`, going straight to the device each time. On an MTD partition that other writers can reach, the second read has no link to the first. The signature covers one set of bytes and the install may use another. What I want is one pass over the package that records a per-block digest and computes the CRC ranges the record table needs. Every later read is then checked against those digests.

The plan is to split the reader. `up_package_pread_raw` keeps the current behaviour and is what the digest pass uses. `up_package_pread` sends reads through the digest layer whenever `up_package_digest_applies(fd)`. `up_package_crc32` answers from the pass's CRCs for the ranges the pass was given. The driver forgets old digests at the start of a run and checks the package end. It begins authentication with only the trailer and key, parses the record list, and then runs `up_verify_package`, which makes the pass and finishes the signature check from the same hash. Authentication therefore becomes two steps, `up_auth_begin` and a later verdict, instead of a second full read. I prefer this to hashing twice or copying the package to RAM or tmp. The package can be as large as the partition, and a copy would need space the router may not have.

Re-verifying a block on every read would be slow. So the digest layer keeps a couple of recently checked blocks in hand and rereads and rehashes any other block before handing out its bytes. The test can pin this down through `up_package_digest_blocks_read`. It reads 4 after the pass over the four good blocks (device 0, 2, 4, 5). A read that crosses from block 0 into block 1 adds one, and further reads in blocks 0 and 1 add nothing. The CRC query over the range the pass computed adds nothing either.

The central test case goes like this. Through a separate descriptor I clear a page at device 0x40000, which is the start of the second package block. Reads in blocks 2 and 3 push block 1 out of hand. A read inside block 1 must then return -1 with errno EBADMSG and leave the caller's buffer untouched. A read that starts in block 0 and reaches into block 1 must fail as well, while block 0 alone still reads. The stored CRC for 0x10000 and 0x60000 must still be the value of the bytes the pass read. A CRC over a range the pass never computed, in the changed block, must fail. After `up_package_forget` a read is a plain read again and sees the zeros.

The edge cases are at the ends. A pass whose packlen is one byte over the partition's 0x80000 capacity must fail and leave nothing applied. A pass over only 100 bytes must make a read of 0 to 100 work and a read of 96 for 5 bytes fail with ERANGE, with the buffer untouched. Reads beyond the verified length are refused rather than served unchecked. I also check `up_package_digest_covers` at its limit: one byte at 0x7FFFF is covered and two bytes are not.

I compute the expected hash prefix and suffix and the CRC 0xDB1D0471 separately from the device pattern. That keeps the test independent of the code under test. The test file needs `<algorithm>` and `<array>` and the new digest header. The header comments on `up_package_pread` and `up_package_forget` need updating too.